The fit reads only its native data format: three numbers per line ([S], [I], rate), grouped into curves of equal [I]. Users who keep their measurements as CSV, TSV or tab files, or as Excel .xlsx workbooks, have to convert them by hand first. The fit, and inhibra-fit --check, should read such tables directly. A table's rows should be grouped by [I] whatever their order. The same limits and messages should apply as for native files.

At present read_data_file reads the native format. It stops on more than the allowed number of curves, reports unread data at the end of the file, and warns about odd curves. data_read returns the status, the file names, curves_found and the warnings. It holds nothing about how the input was laid out. I want a file whose name ends in .csv, .tsv, .tab or .xlsx, or any file when ctx.table.always is set, to go through the table reader in data/table_reader.hpp. That reader turns the table into the same curves, so the existing checks and messages probably carry over unchanged. Grouping by [I] has to ignore row order, because spreadsheet rows are often sorted some other way. I keep read_data_file as the single entry point rather than adding a separate function. That way the fit and --check keep sharing one path.

Callers need to know what was read. So data_read gains an optional table_reading, an optional cell_separator for text tables, and the name of the sheet read from a workbook. All of these stay empty for native files. In the other header, run_record gets an axis_units field for any units a header row gives, empty for none, so the results can report them. Tests should check a few things. A shuffled CSV should give the same curves as the equivalent native file. An .xlsx should report the sheet it read. A native file should leave the table fields empty. A table with too many curves should stop with the same message as a native file. ctx.table.always should force table reading whatever the extension.